Interval workouts (limit type 4) currently end too early. The session stops when its progress value reaches the limit, and it also clips the last stroke at a fraction. An N-interval session should instead run through the work period of its Nth interval, and its last stroke should count in full.

FinishAtLimit ends the session when L >= 1 and either the progress value v reaches the limit L or intervalFinished is set. It then interpolates the totals between the previous stroke and the current one by the fraction f, where the limit was crossed. For LimitType 4, v is probably compared against the interval number. That number reaches the limit when the last interval starts, not when its work period is done, so the final interval is lost. The fix is to let only intervalFinished end an interval session. For that case f stays at 1.0, so the last stroke counts whole. Other limit types keep their current rule. An interval session never crosses the limit partway through a stroke, so a fraction has no meaning there.

This relies on the interval cutter setting Finished when a equals LimitIntervals, not LimitIntervals − 1, so that the session still ends. A test should row a session with a work and rest period and an interval limit. It should check that the session ends after the Nth work period, with the last stroke's totals in full, and that distance and time limits still give a fractional end.